The broker reaches every item of a version update by its path while it copies the running version, unpacks the archive and moves the result into place. If something in the "<version>.partial" staging folder is replaced by a link in the meantime, a copy or move can follow that link and land somewhere other than the staging folder. Separately, the DXQplugin folder is deleted before the new one is renamed in, so a failure between those two steps leaves no plugin at all. Every step should stay inside the staging folder, and the old plugin should stay until the new one takes its place.

Today `copyFilesAndFolders` finds the destination with `fs::is_directory(to)` and creates it with `fs::create_directory`. It then walks the running version depth-first and, for each item, builds `to / relative` as a path and calls `fs::create_directory`, `fs::copy_symlink` or `fs::copy_file` on that path. `moveIntoPlace`, `findConflict` and `mergeInto` work the same way: they iterate with `fs::directory_iterator`, look at items with `fs::symlink_status`, and move them with `fs::rename`, all by full path. Each of these calls resolves the whole path again, including the staging folder itself. So if a component is swapped for a link between two steps, the later steps go wherever the link points. The staging class is moving to a model where `open()` holds a descriptor for the folder and for its parent, so the functions here have to take the `VersionStaging` and work relative to it.

I am handling this at the level of single directory operations instead of checking paths up front, because any check made by path can already be stale when the next call runs. In `copyFilesAndFolders` I open the tree once under the staging folder. For each item I then open its parent level by level under that descriptor and create or copy the item by its bare name. The source side stays path-based, since it is the running version and not the staging folder. Creating a directory has to tolerate EEXIST when the name is already a folder, because a compatible update may have left one. Anything else stays an error, and an existing file target is still an error, so nothing is overwritten.

`findConflict` and `mergeInto` become recursions over pairs of open folders. They list names and compare kinds, where a missing name is skipped and an "other" kind always counts as a conflict. They open the inner folders in parallel and move items with a plain rename between descriptors. They keep a path only for messages. `moveIntoPlace` now takes the unpacked folder's name instead of a path. If the tree is missing, or is an empty folder, it removes that name and renames the unpacked folder into it. If the tree exists but is not a folder, the conflict is the tree itself, as before. The extract call has to receive the staging descriptor plus the name, with the joined path kept for messages. Errors are raised through a small `fail` helper as `fs::filesystem_error`, so the existing catch blocks and log lines keep working.

For DXQplugin the current code removes `newPath` with `fs::remove_all` and only then renames `oldPath` over it. If that rename fails, the plugin is simply gone. Instead I let the staging object own both the check and the placement. `carriesSharingPlugin` replaces the `is_directory(oldPath)` test, and `placeSharingPlugin` replaces the remove-then-rename. That second one probably goes through the same whole-folder placement used for the version folder: a no-replace rename first, then a locked set-aside swap when a folder of that name already exists. `moveDXQFilesToCorrectPath` therefore needs the staging object as a parameter. Its callers, along with `extractVZfile`'s use of the renamed result enum `PlaceResult`, need updating.

There are a few edge cases I want to keep right. The relative parent of a top-level item is empty, so opening it must give back the tree itself. A missing tree goes through `removeAll` before the rename, so `removeAll` must succeed on a missing name. The error from a failed `openIn` on the inner side has to reach the message. The "Removing directory" log line still appears when an old plugin folder exists, even though nothing is removed first any more.

Tests should pin down several behaviours. A copy must not follow a link planted in the staging tree. A second copy onto an existing folder must merge, while an existing file must fail. An empty existing tree must be replaced by a single rename. A file-versus-folder clash must be reported with its path and must leave the tree untouched. Finally, the old DXQplugin must still be present when placing the new one fails.